Error messages from the bar-series reader always name command-line flags by their fixed CLI spelling. One example is "chosen by --symbol", even when the reader is driven from somewhere that spells that option differently. Messages should name the option the way the caller actually spells it, so users are pointed at the setting they really used.

Today SeriesReader hard-codes the flag name in its own text: no_bars fails with "no row has the symbol ... chosen by --symbol (...)". The row filter (rows_, built from options.dates and options.symbol) and columns_from_first_line, which gets options_.columns, probably produce their own messages that mention flags in the same fixed way. Any front end that does not use "--symbol" then shows the wrong name. I prefer to carry the spelling in ReadOptions as a field, options_.spelling. Rewriting the text afterwards would be fragile, and a global would be worse. The field has a member per option, such as spelling.symbol, and each caller fills it in.

Here I thread options.spelling into the rows_ constructor and into columns_from_first_line, and build the no_bars message from options_.spelling.symbol. The rows type, columns_from_first_line, ReadOptions and every caller still need to change to match. The CLI default should keep "--symbol" so the existing messages stay the same. A test should set a custom spelling, choose a symbol no row has, and check the failure says "chosen by" plus that spelling. The singular/plural row-count wording stays as it is. A similar check on the columns path would also be worth adding.